When a unit job asks the operator to confirm writing a pool record, the claim on that record can be released while the question is still open, for example by a forced release from another connection. At present the operator's Ok can still lead to the record being written to the unit, even though the pool may already have given that record to a different unit. After the operator answers, the job should check again that it still holds the claim. If the claim is gone, it should end with a clear claim-released outcome and exit code 3. Its error should say nothing was written, and no write should reach the unit.

A unit job with a record store claims a pool record for the unit. It then asks the operator through confirm and writes to the unit once it gets an Ok. The confirm can block for a long time. Meanwhile another RecordStore opened on the same file can release the claim with force. If the job acts on its earlier view of the claim and writes anyway, the same record can end up on two units. That is the bug. The operator's answer alone is not enough to permit a write. The claim has to be checked again right before any write transaction goes out.

My approach is to re-read the claim's state in runUnitJob after the confirmation returns. The read must go to the database, not to state cached in the job's own RecordStore, because the release comes in on a separate connection. If the claim is no longer held by this job, the job stops with UnitEnd::ClaimReleased. exitCode() must map that end to 3. The error text must contain "nothing was written". recordState should report what the store says now, which after the release is "available". If UnitEnd::ClaimReleased, its exit code or recordState do not exist yet, they need to be added. The job must not release or change the record again, since someone else already did.

For the test I subclass ScriptedOperator so confirm runs a hook before answering. The hook opens a second store on the same path and force-releases the record by its sha256. The test then asserts the end value, the exit code, the error text, that no simulator transaction is a write, and that recordState is "available". The 200 ms reply waits keep the test fast.